The wallpaper benchmark only times a full repaint of a 1920×1080 viewport at 2x. Most frames in a chat are smaller than that. A playing voice clip or a spinner repaints a single row, and a bot room paints the wallpaper only around its opaque cards. We have no numbers for either case, so we can't tell whether partial repaints are cheap or whether the wallpaper cost grows with the window instead of the damaged area. Add benchmarks for these realistic partial-repaint cases. Also make the timings reflect wall-clock cost when the painting uses more than one thread.

Right now BM_Wallpaper1080pAt2x does everything inside its own body. It waits on ChatWallpaper::tile(), makes a 3840×2160 RGB32 canvas with device pixel ratio 2, opens a QPainter on it and composes the wallpaper once. Then it times ChatWallpaper::paint over the whole area, with the last argument taken from the benchmark's range (0 or 1). That tells us the full-frame cost and nothing about the frames that happen far more often.

I want two new cases that run on the same canvas. The first repaints one row: the paint rectangle stays the full area but the part is QRect(0, 600, 1920, 72), which is what a voice clip or spinner row damages. The second models a bot room. I build a QRegion of the bare area by subtracting the opaque middle of each card, stepping the top by 162 (150 px post plus gaps) and insetting by the 12-px sides and 14-px rounded ends. Then I paint each rectangle of that region separately, as the list would. That measures the overhead of many small paints compared with one large one.

All three benchmarks need identical setup, so I'll move it into a small WallpaperFrame struct. It holds the canvas, a painter begun in the constructor and the area, so no case can drift from the others. The painter has to be a member that is begun after setDevicePixelRatio. The struct's member order handles that: the canvas is constructed first, and p.begin happens in the constructor body once the ratio is set.

The wallpaper code now probably copies large regions in bands across the global thread pool. If so, CPU time on the benchmark thread undercounts what a frame really costs, because it leaves out work done on the pool threads. So I'll mark every wallpaper benchmark UseRealTime, including the existing one. The single row is small, so I report it in microseconds. The card case paints about a quarter of the screen in many pieces, so it stays in milliseconds.

Edge cases to keep in mind: the card loop runs while top is below 1080, and the last card's cut-out can run past the bottom of the area, which the region subtraction simply clips. For the row and card cases I pass false, since neither is about the variant the Arg(1) run exercises. These benchmarks pin down performance only. Correctness of partial paints, such as respecting the system clip and matching pixel-for-pixel output, belongs in the widget tests and still needs a look there.